Building a book from the command line should let the user set the book's language with `--language`, and that language should appear as the book's `dc:language` in the package document. Today nothing confirms this. The test that builds a book with every kind of page never passes a language. A language that is dropped, or silently replaced by a default, would go unnoticed, and readers and stores rely on that field.

The every-kind-of-page test runs the builder with a title, author, contents page and `--embed-fonts`, plus a contents page, chapter, plate and notes file. It checks that the book passes epubcheck and that the unpacked `every.opf` declares a `font/ttf` item. It never gives a language, so the path from `--language` to `dc:language` goes untested. I'll add `--language nl` among the options before `--toc`, ahead of the output name and the inputs. I still need to check how the builder's argument handling treats the option, and adjust it if the value isn't passed through to the package writer.

I'm choosing "nl" because a default would probably be something like "en", so a match shows the passed value was used and not a fallback. I'll assert on `>nl</dc:language>` rather than on the whole element. That way the check doesn't depend on any attributes the writer puts on the opening tag, but still ties the value to that element. The existing epubcheck assertion also confirms that a non-default language still gives a valid book.